Connecting to a shared PostgreSQL server goes wrong in two ways today. It reaches a single host, so a failover leaves the program stuck. It also shows the operator nothing while it connects or reconnects, and it gives no reasons the operator can read. The program should try the server's hosts in turn and take the first that accepts. It should show its connecting progress and failure reasons, in Japanese by default. After a lost session it should read the setting file and the password file again.

Right now Database::open(const ServerAddress&) hands the address straight to openServerSession(server) and keeps the session that comes back. A lost session fails its statement and transaction, and the next transaction, or the next statement outside one, connects again. Nothing decides how that connecting is shown. The session can't tell the operator that it is trying hosts, or why it failed. It also probably reconnects with whatever it already read, so a password or host list edited in the meantime goes unseen.

I want the caller to set the presentation, not have the session pick it. So Database keeps a ConnectView that setConnectView fills in, and openServerSession gets it by const reference. The session connects again later, long after open returns, so it holds on to the view. That's why connectView_ has to be declared before session_. Members are destroyed in reverse order, so the session goes before the view it refers to. The default view stays quiet on screen and gives its reasons in Japanese, which keeps tests and headless use working. main and the test harness both install connectProgress(sw). The session header comment needs to say that ready() throws while a reconnection is under way. Reconnecting hands back a new pg_conn, so I'll warn that serverHandle() is good for one transaction at most. The dropQtConnection helper and the QSqlDatabase include come out of the session header, and whether anything still needs them is worth a check.

Tests should pin down a few things. Connecting skips a dead host and uses the next one. A failure message names the reason. A reconnect picks up an edited setting file or password file. A statement issued while a reconnection is under way throws instead of waiting or racing.